Several save-format readers each keep their own small helper for reading a big-endian or little-endian 32-bit value from a byte array. The console save archive parser, the region file reader, the console codec and the PS3 param file code all repeat this with slightly different code. That makes the byte order handling harder to trust and to fix in one place. All of them should read and write these 32-bit fields through the project's shared byte helpers. Behaviour must stay exactly the same: archive index parsing, early-layout detection and entry lengths and offsets read as before.

In the archive parser, an anonymous-namespace readBE32 wraps vxlbytes::load<quint32> with the little-endian flag set to false. It is used in six places. isEarlyLayout reads the index offset and index size at 0 and 4. parse reads the same two header words, but only when the container holds at least kHeaderBytes. The per-entry loop reads the length and offset at p + 128 and p + 132. The region file, the codec and the SFO code each carry their own copy of the same idea, one with qFromBigEndian, one shifting bytes by hand and one with vxlbytes::load. I want one shared reader, readUInt32 with the same false flag for big-endian, so every format agrees on how a word is assembled.

I keep the existing bounds checks as they are and do not fold them into the helper. isEarlyLayout still checks the size first. parse still guards with size >= kHeaderBytes and compares indexOffset + count * kEntryBytes against the size in unsigned 64-bit arithmetic. Because every read lands inside the data that was checked, swapping the reader should not change any value. Two things still need a look. First, this file passes qint64 offsets, such as p + 128, so the shared helper's offset parameter must accept them without narrowing. Second, I have to confirm how this file reaches the byte helpers header, since the other files gain an explicit include.

Tests should pin down the round trip on fixed bytes. A built container with known header words and entries must parse to the same names, lengths and offsets. An early-layout container whose index ends exactly at the end of the file must still be detected. A count that overruns the size must still set intact to false.